An empty pump (fillage 0%) is treated as a full pump when the simulation is set up, and values above 100% pass through unchecked. Zero and other partial fills should behave as in the other solvers: 0% means gas only. A non-number should mean full.

In build_simulation, when fillageMode is not 1, cfg.fillage is set to fillagePercent / 100.0. The guard !(cfg.fillage > 0.0) then resets it to 1.0. That folds zero and negatives into a full pump, along with NaN. A share above 1 is kept as it is. So a user who enters 0% to model a pump drawing in only gas gets full-pump behaviour. That is the opposite of what they asked for, and it disagrees with how the other solvers read the value.

I want only NaN to fall back to full. Every other value gets clamped to [0, 1]: negatives become an empty pump and values over 100% become full. Clamping is better than adding more cases to the > 0 guard, because it covers both ends in one place. I need <cmath> and <algorithm> for isnan and clamp, which probably needs a check. The engine wrapper's setFillage has to agree: it should treat anything below 1 as partial, floored at 0. Tests should cover 0, a negative value, 150, NaN, and 50 giving 0.5.